The standin service's "drop" fault aborts the connection before sending any reply. A client is allowed to resend a request whose connection closed with no answer, so this fault cannot exercise the case where a reply was cut off partway. The drop fault should end the connection in the middle of an answer, so tests can check that a client never resends a half-answered request.

Right now, when `drop` is set, `send` calls `target->abort()`. With no delay, it goes through `QTimer::singleShot(0, socket, send)` so the abort does not happen while Qt's server is still reading from the socket. The client sees a connection that closed before any bytes came back. That is exactly the situation where retrying is legitimate, so the fault never exercises the harder rule about half-answered requests. I want the drop to write the start of a real reply and then close. That means a 200 status line, a JSON content type, a declared Content-Length of 64, and a body that begins with `{"data":` and stops short. After that I call `disconnectFromHost()` instead of `abort()`.

`disconnectFromHost()` closes gracefully after pending writes flush, so the truncated bytes actually reach the client. Since nothing is torn down synchronously anymore, I think the deferred path for drop is no longer needed. I'll remove it so drop goes through the same immediate-or-delayed `send` as the other faults. I still need to confirm that writing to the socket right away while the server handles it is fine, as it already is for `writeResponse`. The comment on `Fault::drop` needs to describe the new behaviour. Tests should check that a client receiving a dropped answer reports an error and sends the request only once.